When the program starts without the register files, the start-up message says to copy them into the data folder. Copying them while the program runs changes nothing: the own number's city stays empty and billing cannot be activated until a restart. The register should be picked up without restarting.

Today CarregaTarifador reads prefixes, localities and countries once at start-up. AtivaTarifador reloads prefixes, localities and the step matrix only when billing is switched on. So a register that appears later is never read by a lookup of the own number. Reading the files on every lookup is too costly, and a file watcher adds event-loop dependence. Instead I keep a cheap signature of cnlpref.dat, cnlloc.dat and cnlddi.dat, made of each file's size and modification time, with a marker for a missing file. I store it when the register is read and compare it before a lookup, rereading only on a mismatch.

CarregaTarifador records the signature before loading. An empty folder therefore gives an all-missing signature, and nothing is reread until files arrive. On reload, countries are read in both cases, because AtivaTarifador does not load them. When billing is active, AtivaTarifador runs again so the own locality and steps follow. Otherwise only prefixes and localities are read. When billing is inactive, the new signature is stored only after loading succeeds, so a load that raises VekError is tried again on the next lookup; when billing is active, AtivaTarifador stores it before its own loading, so a failure there is not tried again. The own-number lookup (probably AtualizaLocal) has to call this. A test should start with an empty folder and check that the city is empty and no reload is reported. It should then copy in the example register and check that the city, activation and country lookup now work, and that a second check does not reread.